The shell extension's "Upload file(s) To" menu items list the recent hosts. When a run of the program rewrites the recent-hosts file, those items go stale, because nothing asks the registered extension to rebuild them. We want the windowed program, at shutdown and only when the recent-hosts list was rewritten during the run, to have the registered extension refresh its upload items. If no extension is registered, or the call fails, this should report failure quietly and leave the normal shutdown untouched.

Today `RegisterShellExtension` does everything inline. It looks for the MIME package under the data home and returns Present when the data home is empty or the package exists. Otherwise it opens the shell extension library from `libraryFolder`, looks up `DllRegisterServer`, and counts a zero return as Registered. The only export this file can reach is registration, so there is no way to ask an already-registered extension to update its menus.

I'll pull the load-and-call step into a helper that takes an export name and returns true when the call returns 0. I'll also split out the "is it registered" test, which returns the package path through an out parameter. Registration keeps its current outcomes through these two helpers. The new refresh function needs a stricter check than registration does. An empty data home counts as "Present" for registration, meaning we shouldn't try. For a refresh it means we can't find any registration, so the refresh also requires a non-empty package before it calls `QvexSX2UpdateMenus`. Calling that export straight from the caller, with no check, would load the library even on machines where the extension was never set up.

The header gets a declaration. The test probe library needs a `QvexSX2UpdateMenus` export that records its calls. The windowed program reads `countedThisRun()` before the connector shuts down, and calls the refresh only in that case. The test should cover three things. Before registration, a refresh returns false and makes no calls. After registration, the record shows exactly one register call and then one update call. A refresh pointed at a missing library folder returns false.